The test suite is longer than it needs to be. Small table-driven cases and near-duplicate tests add noise without adding coverage. The reply-code lookup test for unknown codes should be shorter and read at a glance, while still checking every input it checks today.

Right now UnknownCodesAreNotFound declares a local struct Case with a label and a text. It fills an array with seven entries, one of them nullptr, and loops over them expecting ReplyCodeTable::find to return -1, using the label as the failure message. The labels mostly just repeat the input, so the struct buys nothing. I'll keep what the labels say in a single comment. Then a range-for over a brace list of string literals can cover the six real strings and stream the text itself as the message.

nullptr can't go into that list. Streaming a null char pointer into the failure message is no problem, since the test framework prints it as (null), but I'd rather not mix it in with the literals anyway. So it gets its own EXPECT_EQ on find(nullptr). The empty string stays in the loop, because it is a different case from null. The nominalLength('E','X') == 0 check stays as it is. Coverage doesn't change: the same seven inputs, each still expected to give -1.